A mail can be sent to or from an address that holds a character the line cannot carry, for example "yéu@…". The line changes that character on the way, probably to "?", so the mail reaches another mailbox or none. A send like this should be refused before any connection is made. The refusal should name the address and the characters at fault, and the mail must not be counted as sent.

Today MailSession::Send refuses only one case before it connects: a notice (mailType 4) whose notice address is blank. Every other address goes through the CP932 encoder that the line client writes with. Any character that does not survive as a single printable ASCII byte goes out unchecked. I want to ask that same encoder, one character at a time, whether it carries the character: it must come out as one byte from 0x20 up to below 0x7F and decode back to itself. I will collect each failing character once, then build a message that quotes the address and those characters. Control characters have no glyph, so I will show their control pictures. A plain "non-ASCII" test would be simpler, but asking the encoder keeps the check honest about what actually goes out.

The check has to cover only the addresses this send uses. That is the destination, or the notice service's address for a notice, plus the own address, plus the i-mode address in the notice's header. I run it right after the blank-notice check, and it ends through ErrorEnd the same way. The test should send to a closed port with one bad address at a time. It should then pin down that mErrMsg equals the refusal text exactly, that mSent stays false, and that the log never shows the connect marker "■接続開始■".